When the user presses the common-data or outlier-removal buttons quickly, the render loop only sees one stored value, so presses get lost or run with later settings. Each press should run once, in order, with its own settings, and repeated identical presses should collapse.

Today the scene preset holds just one common-data code, m_CommonDataRequest, and one post-filter block, m_FilterPreset. GenerateCommonData compares preset.m_CommonDataRequest against kOpacityVolumeRequest. UpdateRadianceFromGBuffers reads preset.m_FilterPreset.OutlierMode. A second press before the loop's next pass probably overwrites the first, and an outlier removal runs with whatever settings are current, not the ones from its own press. I keep the single fields, because the preset should still remember the last request. Next to them I add two PendingRequests queues guarded by m_EditMutex. The GUI side gets Post functions that set the field and enqueue under the lock. The render loop gets Take functions that drain the queue oldest first.

GenerateCommonData and UpdateRadianceFromGBuffers then take one request each as a parameter. The render loop needs a look so it loops over what it takes, and so an ended loop drops whatever is still queued. ResetToDefaults clears both queues. Tests should pin down order, folding of a repeat equal to the last one still waiting, the last value kept in the preset, empty queues after Take and after a reset, and the ended loop leaving nothing queued.